The file system layer can write, append and remove files, but it cannot move a file to a new name. Callers need a rename that can either replace an existing target or refuse to, and it must refuse to move missing files, folders or links. That lets a file be written under one name and then put in place in one step. The native, watched and fake file systems should all behave the same way.

The FileSystem interface and its native implementation have no rename today, so I am adding one that takes a from path, a to path and a replace flag and returns whether it moved anything. WatchedFileSystem forwards the call and, on success, notes the old name as renamed and the new one as written. FakeFileSystem refuses when the source is missing, when the target is taken and replace is false, or when the target is a folder; otherwise it moves the bytes to the new key. The native version has to match these rules. On POSIX it also has to refuse a symbolic link as the source rather than follow it or move it, which fits how append already refuses links.

The native test checks one case per row, rebuilding "log", "taken" and a missing "free" before each. The cases are a plain rename, replacing an existing file, refusing without replace (the target keeps "other"), a missing source, and a folder as source. After each case it checks whether "log" still exists, what the target holds, and that "folder" is still there. A POSIX test checks that a link is refused, the link stays in place and nothing appears at the new name.